When a sensor's relative-calibration data file is read, only the deflections are checked. The loads in each drop line are ignored entirely. A file with no load unit, or with a load no FWD could ever measure, such as a million-and-a-half pound-force, is accepted without complaint. Every other trial reading refuses such values. Relative data should do the same. It should take the file's load unit (and the plate, for a stress), hold each drop's load to the FWD bound, and refuse the file with a message naming the drop.

ReadSensorRelativeData reads the deflection scale for the calibration's unit system first. It turns a TrialUnitError into a RelativeDataError. It then walks each location's drop lines. For each line it takes item n+1 as sensor n's deflection, parses it with centerNumber, and holds it to its bound. The first item, the load, is never read. The file's LoadUnits are never asked for. So the loads, which are the file's values like any other, escape the checks every trial reading applies.

I will read the load cell forces with ReadLoadCellForces next to ReadDeflectionScale, inside the same try. A missing or unknown load unit, or a stress without a plate radius, then becomes a RelativeDataError, and it still comes before the drop-count warning. I will derive the bound once with LoadBound. Each drop line is read once per sensor, but I will check the load only when n is 1. That way the first sensor's file catches it and the same load isn't re-checked, and the error isn't repeated for every sensor. The load is parsed with centerNumber, which names the key and section, so inf and nan are reported the same way deflections are. It is then passed to RequireMeasurement with item 1, the drop d+1, and the location t only when there is more than one. This keeps the message shape of the deflection errors. The header comment has to list LoadUnits and the plate's radius among the refusals.

A test should put 1000000.5 as the load of drop 9. The file should be refused with "gives the load of drop 9 as 1000000.5 pound-force, which is no measurement: an FWD measures at most 1,000,000 pound-force."